When the CLI runs with JSON output and a signal ends it while it waits on something (a lock, the server), it dies without writing any JSON document. A script then gets nothing on stdout, only a message on stderr. Every invocation should produce exactly one JSON document naming the command, the exit code and the reason, even when a signal ends it.

Today the interrupt handler runs on the platform's console-signal thread. When a stop or hang-up arrives outside a conversion, or a second Ctrl+C goes unanswered for three seconds, it prints a message to stderr and calls `_Exit(2)`. The JSON document is written only by the command's own `Terminar`, so a script never receives it in that case. I want the interrupt module to offer a hook, set before `Instalar`: a plain function pointer taking the exit code and the reason. It has to be a plain function, stored atomically, because it may run while the program's objects are being destroyed. The hook returns false when the program is already writing its own ending. In that case the signal thread simply returns and does not exit. `Terminar` therefore stops being noreturn.

On the command side, the command thread and the signal thread race to claim the single write through a compare-exchange. Whichever side loses defers. A command thread that loses sleeps forever so the signal thread can exit. The signal thread builds its document only from the mode literal, the exit code and the reason, never from the collected report that the main thread may be changing. This is why the mode becomes a `const char*` literal. The destructor claims the ending too, so a late signal leaves a finishing program alone. Tests should cover a signal during a wait (one document, code 2) and a signal after the command has written its document (no second document, no exit 2).